Pictures that a query or the start-up download writes into the form's picture boxes are decoded on the GUI thread when they are set, so the window can stall while they decode. A front end should be able to decode each picture on the worker thread before it reaches the GUI thread.

Right now BackgroundRunner fetches a picture on a worker and hands the Bytes to the GUI thread. The form's SetPicture then has to decode it there, and that work lands on the thread that draws the window. The runner is the only place that sees each picture on a worker before the hand-over. So I want it to offer a hook that front ends can set: a DecodeAhead callback, stored in decodeAhead_ and set with SetDecodeAhead before the first query or start-up download. It gets called with the exact Bytes object the later write will pass. Passing that same object lets the front end match its decoded result to the write by address (MainWindow also checks size and a hash). I prefer this to having the form spawn its own threads, because the runner already owns the workers and knows when a write is coming.

The callback runs on workers, so whatever it touches needs locking. MainWindow keeps its results under a mutex and drops any leftovers after a query finishes and after the promo is shown. The code that calls the hook in the query and promo paths still needs a look, to be sure it fires before the post and never on the GUI thread. QueryRunner should forward the setter. A test should check three things: every picture reaches the callback off the GUI thread, both the promo picture and the avatar do, and the addresses the callback sees equal, in order, the addresses SetPicture receives.